The HTTP service needs three improvements. Query values are read too loosely: a date the library would reject, a number too large to hold, trailing or leading junk, or bytes that are not valid UTF-8 should all be refused as client errors, and a value containing '=' must be taken whole. Answers also carry no request identifier. Every response, including a 404, should return an X-Request-Id header, echoing a sensible one from the client or making one up, and its access log line should end with that id. Finally, orchestrators need a keyless /v1/ready probe that reports 503 while the database is unreachable or the service is draining.

Today the server fills each HttpRequest with the remote address, the keep-alive flag and the time the head was complete, and nothing else. PrepareAnswer only decides whether the connection closes, which happens when the client did not ask for keep-alive or the core is draining, and then serializes the head. Nothing ties an answer to its access log line, so a client has nothing to quote when it reports a problem. The only probe is /v1/health, which says whether the database is reachable and gives the version. It says nothing about whether the schemas are loaded or whether the service is shutting down, so a load balancer can keep sending traffic to a process that is draining.

For the request id, the head handler is the right place. I give HttpRequest a requestId field and set it from RequestIdFor(head.Header("X-Request-Id")) as soon as the head is seen. That runs before the draining refusal and before routing, so the 503 "the service is shutting down" answer and a 404 for an unknown path both carry it. I then set the header in PrepareAnswer whenever the id is non-empty, because every answer passes through there on whatever thread it is finished on. Setting it in each handler would surely miss some. The client's value is echoed only if it is at most 128 characters of printable ASCII with no spaces. Anything else gets a fresh 32-character lowercase hex id, so a long value, a value with a space, or "café" in UTF-8 never reaches the header or the log unchanged. The access line should end with the id, which makes it easy to grep.

The readiness endpoint needs no key, just like health. It reports status, database, schemas and draining. It answers 200 with "ready" only when all checks pass, and 503 with "unavailable" otherwise. I expose HttpServer::Draining so a test can wait for the drain to begin. The 503 body must still leave out the database path, its name and the connect string, exactly as health and the page errors do.

The query parsing is probably too forgiving now. The case where a value holding '=' is read as the number after the last '=' suggests some split on '='. Each value has to be read whole and parsed strictly. A date must be a full date the library accepts, with nothing after it, so "1752-12-31", "0001-01-01" and "2025-01-01x" are all refused. Whole numbers must fit their type and carry no sign tricks, no whitespace, no fraction and no hex. Before any of that, every value is checked for well-formed UTF-8. That check has to reject a bad continuation byte, a stray 0xFF, an encoded surrogate and a sequence cut short, while real multi-byte text such as Chinese still passes.

The failure messages keep the existing pattern: "date-from must be a date", "per-count must be a whole number", and "query parameter 'name' is not UTF-8". Other code that reads these parameters probably needs a look too, so that every endpoint goes through the same strict readers.

The tests should pin down each rejected input alongside its message. They should show that a literal "garbage=C013" gives 200 with no records and that Chinese text gives 200. For the id, they should cover no header, a short id, 128 and 129 characters, a space and non-ASCII, on both a real path and an unknown one. Since the access line is written after the answer goes out, the test has to poll the log for a moment. They should also cover /v1/ready when healthy and when the database is gone, and the drain case. While draining, the probe either cannot connect or gets 503, and a request must still be in the workers when the probe arrives.